The call reader keeps its parsing buffers from one call to the next so that large calls don't map fresh memory each time. After one very large call, such as writing a big file, those grown buffers stay allocated for the life of the transport. Memory grown for a rare large call should be given back afterwards, while ordinary calls keep reusing their buffers.

Today CallReader owns a Parser whose simdjson dom parser grows to fit the largest text it has read and never shrinks. Keeping it is the point, because re-mapping memory on every large call costs more than reading the text. But a single rare call, a big file write for instance, leaves buffers of twice its size and more sitting there. I want a threshold, kept_call_bytes at 16 MiB. A call whose text is longer than that still parses with the kept parser, and then I replace the parser with a fresh one. I can do that only because the values in the CallMessage are copies by then and nothing points into the parser's buffers. So the body moves into read_kept, and read decides whether to reset.

The comparison is strictly greater, so a text of exactly kept_call_bytes keeps its buffers. The reset happens after both a success and an error, which covers a failed parse of a huge text too. To make this testable I expose kept_capacity(), the dom parser's capacity. A test should check two things. After a call over the limit, kept_capacity() falls back below that size. After a call at or under the limit, the capacity stays at least the text's length.